Assigning a new background picture to a display can leave the display's window out of step with the display. When the new picture happens to have the size the display ends up with, but the display was a different size before, no real resize takes place. The display's recorded size changes while its window keeps the old dimensions. Whenever the display's final size differs from what it was before the call, the window should be resized to match, whatever size the incoming picture has.

In ApplyDisplayAttributes, the branch that takes a new BGPic frees the previously owned picture, clears ownsBGPic, and copies pictureWidth and pictureHeight into os.width and os.height. Later, both the scaleOff path and the scaled path decide whether to call ResizeDisplay by comparing only newW and newH against the picture's dimensions. The new picture has already set those dimensions. So if the requested size equals the new picture's size, the check sees no change. The scaleOff branch then just writes newW and newH into os.width and os.height. The scaled branch calls ResizeDisplay with sw and sh and without CX_RESIZE_PICTURE. Either way, the change from the display's previous size never goes through a full resize, and the window is probably left behind.

The picture size alone is not a reliable signal once a BGPic has replaced the picture. I will also compare newW and newH against old.os.width and old.os.height, the size the display had on entry. I'll store the combined test in a single `resized` flag that both branches use, so they cannot disagree. I will also stop overwriting os.width and os.height in the BGPic branch. The display should keep its actual size until ResizeDisplay changes it, rather than appear already resized. If nothing changed in either the picture or the display, the old cheap paths still run.

A test should give a display one size, then assign a BGPic of a different size while requesting that picture's size. It should check that the window, not just the display fields, ends up at the new size, in both scaled and unscaled modes. A second case should confirm that a BGPic of the same size as the display causes no resize.